A folder walk (delete, copy, list) works from full paths. If the tree is renamed, or an entry in it is exchanged for a link while the walk runs, the walk can act on things outside the tree. A file copy that overwrites writes into the target itself, so a copy that fails can leave an existing target broken. Walks should stay inside the tree they started on, and a failed overwriting copy should leave the old target whole with nothing left beside it. The file tests need to follow the new platform seams and pin these guarantees down.

Today these tests drive the platform seam by full path. `refuseKeep` replaces `deleteFile` and is handed a whole path. `throwingFind` replaces only `findFirst`. `openCheckingSource` finds the copy's source by looking for "temp" in the opened path and cutting it out. A local `treeOf` lists a tree with sizes for the copy-folder tests. All of this assumes the library reaches every entry by a path string, and that the only stream opened besides the source is the "temp" copy.

The platform layer is moving to walks that hold each folder open and act on its entries by bare name: `openFolder`, `openChild`, `listFolder`, a per-entry delete, and entering a folder by handle. Copies that may overwrite will be written to a new file beside the target and then put in its place. So the overrides in this file must follow the new hooks. `refuseKeep` becomes `(FolderHandle, name)` and forwards to `deleteEntry`. The fault test also has to throw from `listFolder`, since `deleteFolder` probably no longer calls `findFirst` for its walk. The two signatures differ only in the first parameter, so I'll make `throwingFind` a template and instantiate it for `const char*` and `FolderHandle`.

`openCheckingSource` can't keep guessing the source from a "temp" substring, because the file written beside the target has a name I don't want the test to depend on. I'll keep the source path in a global `g_source`, set before the loop. Every open of anything else then checks that the source can be read but not written.

The new guarantee needs its own case. I'll replace `replaceFile` with one that always fails, then call `copyFileExcludingLine` again. The old `templist.txt` must come back byte for byte, and the folder `in` must hold exactly two entries, so no half-written file is left behind. The call still answers true there, and the test records that as the present behaviour. I'll also add the source "x\r\r\nb\r\n": the line "x\r" must be kept. How line ends come back from `readLines` depends on the system, so I'll strip every '\r' from the copied lines before comparing. The source file itself is still compared exactly.

Another test file keeps its own snapshot of "everything outside the tree" (kind, mode, content or link target). That and `treeOf` should become one shared helper, `ktu::test::treeState`, taking a root and optionally the names to take from it. This file then replaces every `treeOf` call with it. The assertion that the source tree has three entries has to keep holding under the shared helper's description.

For the copy-folder refusals I'll add two destinations where ".." follows a name that does not exist: "w/missing/../" and "w/other/missing/../../src". Because the path can't be resolved on disk, a check that only resolves real paths might miss them. Read as text, they land on the parent of the source and on the source itself, so both must be refused and must leave `w/src` and the current folder unchanged. Together with the Links test (a copy over a link replaces the link and leaves its target alone), this pins down the two things that matter: walks stay in their tree, and overwrites are all or nothing.